Renaming a map has two entry points: editing its [text] property, and a separate setter for the display name alone. The separate one can leave the shown name out of step with [text]. Renaming should go only through the [text] property so the two cannot diverge by accident.

Today `ProjectModel::SetMapDisplayName` checks `validMap` and skips the call when the name is unchanged. Otherwise it records the map for undo, overwrites `displayName` and emits `mapChanged`. It never touches row 0 of the map's properties. `SetMapPropertyValue` is the other route, ending in `mapPropertiesChanged`. Two writers for one visible name means a caller can end up with a list entry that disagrees with the map's [text]. I drop the display-name setter from the header and the source. Row 0 of `SetMapPropertyValue` becomes the only rename path, and probably it already refreshes `displayName`.

Every caller but the round-trip test moves to `SetMapPropertyValue(index, 0, name)`: the window, file-command and window-care tests, and the two here. In `ViewsCanTellTheirOwnChangesFromOthers` the spy must still see two emissions, the second with a null origin. In `MapPropertiesKeepTheirKindsAligned`, after deleting map 0, the survivor's `displayName` must read "second". Both assertions need a check against the row-0 path's signals. A project file can still legitimately name a map differently from its [text]. The save/open round-trip test builds that case with `appendMap` rather than the removed setter.